The PlatformError tests split into two cases, one for registered error classes and one for plain and unregistered errors, even though both exercise the same Throw path. Both should live in one case that states the whole rule, keeping the test suite compact without losing any checks.

Today ThrowKeepsTheRegisteredClassAndDeletesTheOriginal builds a ParseError, sets its parameters, throws it and counts handlers and live ParseError instances. PlainAndUnregisteredErrorsAreThrownAsZORError then separately checks that a plain ZORError, and probably an UnregisteredError, come out as ZORError. These are two halves of one rule: Throw uses the registered class when there is one, otherwise ZORError, and frees the original either way. Other test files in the suite are being consolidated the same way, with related cases merged and shared helpers moved out.

I merge the second case into the first. The first case's closing brace and the second case's header go away, and a comment marks where the fallback checks begin. The case is renamed ThrowKeepsTheRegisteredClassOrElseZORErrorAndDeletesTheOriginal. The checks stay the same. I still need to make sure the local names in the two bodies, such as `text`, don't clash once they share one scope.